Several window and pane constructors (the chart window, event window, results window and chart pane) each repeat the same five lines of geometry-manager setup to make one child stretch over its parent on all four sides. This should be a single shared piece of code. Then the "child fills the container" behaviour is written once, and these files no longer need to pull in the geometry headers themselves.

Today each of these constructors creates a KZGeomMgr and adds it to itself. It then loops over KZGEOM_LEFT, KZGEOM_TOP, KZGEOM_RIGHT and KZGEOM_BOTTOM, adding a KZGeomAtt with KZGEOM_STRETCH and offset 0 for the child. In the windows that child is the pane, and in QvZChartPane it is the chart control. The code is identical everywhere except for the container and the child, so I'll put it in a small helper, FillWithObject(container, child), declared in a new app header. Each caller then includes that header instead of kzgeomatt.h, kzgeomflags.h and kzgeommgr.h.

The helper must add exactly what the old code did: a new manager attached to the container, and four stretch attachments at offset 0. That way layout is unchanged. It should take the container by reference, because every call site passes *this. The call order stays the same: the child is added before the fill. The tool bar still gets its space the way it did before. These files still use other toolkit headers, so only the geometry headers go. Other files may hold the same pattern and probably deserve a look. A test should check that after resizing, the child's rectangle matches the container's client area in each converted window.